The StripePool tests busy-wait on Finished() with unbounded sleep loops. If a pool never finishes, the test hangs instead of failing. The cancellation test also asserts that the cancelled pool ends in under five seconds of wall-clock time, which is a timing claim that can flake on a slow or loaded machine. The suite's waits should share one bounded guard that turns a hang into a clear test failure. The cancel test should check only that the pool ends, is not complete, and stored no unfinished row.

Both tests in this file poll pool->Finished() in a loop that sleeps one millisecond at a time and has no bound. If a stripe thread deadlocked or Cancel were ignored, the loop would spin until the whole test run was killed externally. That gives no useful message. ACancelledPoolEndsPromptlyAndStoresNoUnfinishedRow also records a start time and expects the whole run to take under five seconds. That check mixes a performance claim into a correctness test and depends on machine load.

I want a single shared helper, WaitWithoutEvents in a hang_guard header, that polls a predicate with a generous limit and returns false when the limit runs out. The same header should provide kHangGuardMs, which the Qt-based tests use with qWaitFor. The other test files can then drop their own ad hoc loops and timeouts in favour of the same guard. In this file I wrap each wait in ASSERT_TRUE, so a hang aborts the test before it goes on to check Complete() or the level data. I would not keep per-test timeouts, because they drift apart and invite new timing assertions.

For the cancel test, I drop the elapsed-time expectation and rename the test to match, since "promptly" is no longer checked. The deep-zoom region, the 20 ms pause before Cancel, and the checks that Complete() is false and every level is still -1 all stay. The completion test keeps its checks on RowsDone equalling the grid height and on the levels matching the expected levels. The guard only replaces the unbounded loop.